A document that shows the same picture many times uses memory in proportion to the number of showings. PDFs, for example, can place one image hundreds of thousands of times, and each placement currently copies the bitmap's pixels. Copies of a bitmap should cost its pixels only once, until one copy is actually drawn into. Copies must still behave independently: writing to one must never change another, and clearing one must leave the others intact. Two bitmaps with the same header, colour table and pixels should still compare equal. Drawing a page in two threads must keep working.

Today CDibSection holds its pixels in a plain std::vector<uint8_t>. Every copy duplicates the whole buffer, and the defaulted operator== compares members directly. The PDF reader caches each decoded image, but every further showing still copies the pixels, so a file that repeats one image costs that image's bytes once per showing. I want copy-on-write. The pixels move into a std::shared_ptr to the vector. The const GetBits keeps returning a read-only span, with an empty span when there is no buffer. The non-const GetBits becomes out-of-line: when use_count() is above one, it clones the vector before handing out a writable span. IsEmpty has to treat a null pointer as empty. Clear resets the pointer rather than swapping out the vector, so clearing one copy leaves the others untouched. SetFromDib builds a fresh shared vector.

Equality can no longer be defaulted. Comparing the pointers would say that two separately stored, identical images differ. So operator== compares the header, the colour tables through GetColourTable, and the pixel contents through the const GetBits. I am also adding SharesPixelsWith so tests can check sharing directly.

Threads are the subtle case. Reading shared pixels from several threads is fine. But if two drawing threads both call the non-const GetBits on a shared target, each could see use_count() above one and clone at the same moment. In DrawPage, before the upper and lower bands are prepared, I touch the target bitmap's GetBits once, so it owns its pixels before the threads start. I am documenting that rule in the class comment.

A test should copy a bitmap and check that the copy shares pixels and compares equal. It should then write to the copy, check that sharing ends and the original keeps its value, and check that identical pixels in separate storage compare equal. Finally it should clear one copy and confirm the original keeps its pixels and colour table.